A form can't be put back into the state its constructor left it in. A form that is shown again, or reused by a model that no driver runs, keeps every caption, size, colour, menu check mark and timer setting changed at run time. We need each form, control, menu entry and timer to return to its design while keeping its handlers.

Today Control copies what it needs out of ControlDesign in its constructor: caption into m_text, plus rect, tool tip, font, fore colour, visible and enabled. After that the design is gone, so nothing can recover the designed values. To restore them, the control has to keep its own copy of the ControlDesign. Holding a pointer to the design would not do, because the constructor only gets a const reference and nothing here guarantees how long that object lives. A protected design() accessor lets derived kinds read it. Making restoreDesign virtual lets option buttons, check boxes and text boxes reset their extra state on top of the base reset. Those derived kinds still need a look.

Handlers such as onClick must stay bound. The name, container and kind never change after construction, so they are left alone. The caption is reassigned only when it differs. Form::restoreAsCreated then walks the controls, menu bar and timers, and menus and timers gain the same kind of stored design. A test should change a control's text, rect, visibility and font, restore, check each field against the design, and confirm onClick still fires.